Reading a child of a supervisor proxy rebuilds and rehashes the whole context path every time. Deep paths make each item or attribute access cost time in proportion to their depth. The cost of a child read should depend only on its own step, so that access speed stays the same at any depth.

Today a proxy keeps its path as a std::string. Every child read builds the full child text in a PathBuffer, then asks path_physics(std::string_view) for its zone and override mask. That call probably hashes the text piece by piece and probes PhysicsOverrides for each whole-piece prefix, so the parent's prefixes are hashed again at every level. Proxies are moving to a shared ZonePath, and children are described as a ChildPath one step below it. This header needs a path_physics overload that takes a ChildPath and looks only at the step. That overload relies on the new PhysicsOverrides::lookup(const ChildPath&), which answers the earlier prefixes from what the parent remembers.

Memoising in the proxy alone would go stale when the table changes. generation_ is the guard against that, since it moves on with every change of the entries. The string_view overload stays for callers that still have the full text. A test should check that both overloads give the same zone and mask for the same path. It should also check that an insert after a parent was built is still seen by its children, and that clearing the table drops an override the parent had remembered.